Converting 1-bit icon data comes out with the wrong colours. The file's palette for a monochrome image can name any two colours, but the converted icon ignores them. Pixels end up in whatever foreground and background colours the drawing port has, typically plain black on white. Icons whose two-entry palette is inverted or coloured therefore convert incorrectly. The conversion should honour the file's two palette colours for 1-bit sources, just as it already honours the palette at other source depths, so the result matches what the file describes.

Right now ConvertIconData builds a source GWorld at the file's own depth, attaches the file's palette, memcpys each row into it, and then CopyBits it into the target GWorld. For 2-, 4- and 8-bit sources the colour table decides the colours. For a 1-bit source, though, CopyBits does not look the pixels up through the pixmap's table. It draws them in the current port's foreground and background colours. SetBlackOnWhite is applied to the source before the copy, so a 1-bit image always comes out black and white no matter what the palette says.

I could try setting the port's foreground and background colours to palette entries 0 and 1 before the copy. That ties correctness to port state and to how CopyBits maps 0/1 onto fore/back colour, which is easy to get backwards. Instead I widen 1-bit rows into an 8-bit source buffer, one byte per pixel holding 0 or 1. I give that buffer a fresh 256-entry table from NewColorTable whose first two entries copy the palette's RGB. Then the table does the lookup, the same as at other depths. If palette is null or has fewer than two entries, I copy only what exists and leave the rest at the new table's defaults. I still need to check what NewColorTable fills in, and whether a UniqueCTable wrapper exists. A failed allocation returns memFullErr.

The size check against the input and the fileRow stride stay based on sourceDepth. Only the buffer depth changes. Bits are taken most significant first. A test should convert a 1-bit image with a non-black/white or inverted two-colour palette and check the target pixels match those colours. It should also cover widths that are not multiples of 8, and a null palette.